Only our own View class can carry a backing layer today, so a stock Qt widget such as a QPushButton cannot get a layer-backed background, corner radius, masking or border, and cannot be animated through the animator. Any existing QWidget subclass should be able to opt into a layer. An ordinary widget that has not opted in must report no layer host. This lets standard controls be styled and animated the same way our views are.

Layer behaviour here (setWantsLayer, layer(), layerDidChange, and the animator that drives border colour and width) probably lives inside View. That ties layering to one base class, so wrapping a QPushButton means reimplementing it. I plan to pull that state into a mixin template, Layered<W>, that derives from any widget type W and forwards its constructor arguments. I also want a LayerHost::of(QWidget*) lookup that returns the host for a layered widget and nullptr for a plain QWidget. I prefer this to making every widget a View subclass, because QPushButton's hierarchy can't be changed. I also prefer it to an event filter, because the layer has to paint under the widget's own content. The animator probably has to accept a layer host rather than only a View, and View itself should probably reuse the same machinery. That still needs a look, as does how Layered paints before W's paintEvent.

The test puts a flat Layered<QPushButton> at (20,20) with size 60x40 on the backdrop. It checks that LayerHost::of returns the button and returns nullptr for a plain QWidget. It then sets a red background, corner radius 12 with masksToBounds, and animates a 4-pixel blue border. The pixel checks pin down the outcome. The corner at (21,21) stays white because the rounded mask clips it. The point (22,50) shows the blue border. The point (30,30) shows red, which confirms the layer paints beneath the button's title.